When a person is deleted from the staff register but their dose history is kept, the record no longer says whose history it is. The card's readings stay, but the name, gender, type and department are gone. Existing records should be upgraded so that each card with a kept history and no registered person has its former holder recorded. The name should come from the audit trail where it exists.

The schema upgrade currently stops at version 4. The steps are wear periods, dose alerts, the audit trail, and record facts. Nothing in it remembers who held a card once the staff row is deleted. I'm adding a fifth step and raising CurrentVersion to 5, so the steps array gains one entry. In a file, the step creates the FormerStaff table if it is missing, plus a unique index on ID_card, so there is one row per card. On a server, it runs the server-schema statements that mention the table, the same way step 4 handles its tables. It then asks CardHistory to fill the rows from each card's last "staff deleted" audit row, and leaves fields empty where the trail has none. The count goes into formerKept and is exposed as formerPersonsKept(). It is reset at the start of run() and on rollback, just like opened.

The step has to stay whole inside its transaction. If CardHistory fails, I turn its error into a statement error so the rollback reports it. The known-tables description also needs a FormerStaff entry. Tests that hard-code version 4 should use CurrentVersion instead. The server table list gains "formerstaff". A new data-driven test should check that rows are named from the trail and left empty when no deletion was logged.